The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Includes come in different orders from file to file: standard headers sometimes before and sometimes after system or Qt headers, and project headers not sorted. Brace and one-line-body styles also vary. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, including the start-up benchmark, formatted one consistent way that a tool can reproduce and check. Behaviour must not change in any way.

The benchmark file shows the problem well. It opens with a block of system headers (fcntl.h, spawn.h, stdlib.h, sys/resource.h, sys/wait.h, unistd.h), then the Qt headers, then a second block of C++ standard headers in no particular order (chrono before cerrno, utility before string). After that comes private_folder.h ahead of app/vesk_pc_app.h. Several statements run long: the event filter's Show test, the posix_spawn_file_actions_addopen call, the wait4 condition, and the final printf calls. ChildLog has its whole body on one line, while other small functions elsewhere spread trivial bodies over four lines. The same drift appears in the CLI terminal user, the modem plug, the answer builder, the serial line and the message-box test helpers.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing it by hand would only produce a new drift. I want one formatter configuration applied to every file, so the layout becomes a pure function of the code. Judging by where the lines need to break, the limit is probably around a hundred columns. Includes should go into groups: the file's own header first, then C and C++ standard headers merged and sorted together, then Qt, then project headers sorted by path. Short bodies that fit, like the SerialLine destructor or the checksum loop, should go on one line. A single-statement if with no else can stay inline, as `if (!measured) return 1;` already does. An if/else pair, like the read loop's, should get its branches on separate lines. Continuation operators (`||`, `&&`, `+`) go at the end of the broken line, and trailing comments get aligned.

I run the formatter over everything rather than over only the files I touch next. A partial pass would leave the same inconsistency, and a later edit to any file would drag in a formatting diff unrelated to its purpose.

The risks are small but real. Reordering includes can expose a header that only compiled because something was included before it. Moving private_folder.h after app/vesk_pc_app.h, or the modem line_settings header after the system headers, needs a clean build to confirm each header stands alone. Wrapping string literals must not split or alter them, and the en dash inside the benchmark's format strings has to survive byte for byte. Only the arguments around a literal may move. Comment alignment in the PageValues struct has to keep each comment attached to its own member. Some multi-line expressions break at different points under the new layout but must keep the same order and meaning, such as the return expression in ModemPlug::delayToMoment.

Beyond the sources, the formatter settings need to live in the repository so anyone can reproduce the result. Adding a check to the build or CI that rejects unformatted code is probably worth a look too, so the tree does not drift again.

For verification, everything should build with no new warnings, and the existing test suite should pass unchanged, since no logic moves. The benchmark should still print its four summary lines and the final "bench_startup:" line in the same format. Running the formatter a second time over the result must change nothing. That idempotence is the property a CI check would pin down.